The startup test for a maze with nothing to draw checks that the whole window shows only the clear colour. When it fails, it reports a share and a list of common colours. That is vaguer than it needs to be, and it depends on general-purpose helpers that only this test uses. The failure should name a pixel that is wrong and say what colour it has.

Right now the test computes fractionWhere(shot, isClearColour) and expects it to equal exactly 1.0. On failure it prints dominantColours(shot) and saves a debug image. Comparing a floating-point share to 1.0 is an indirect way to ask whether every pixel matches. The report gives percentages, when what I want is a concrete wrong pixel to look for in the saved image. I'll use std::find_if_not over shot.pixels, which needs <algorithm>. I'll expect the iterator to reach end(). The message will give the pixel's index, found by subtracting begin(), and its colour via str(*other), followed by the saveDebugImage path.

One edge case: gtest only evaluates the streamed message when the expectation fails, so *other is dereferenced only when it points at a real pixel. The earlier asserts on a 500 by 500 size mean the image is not empty. Once this test stops using them, fractionWhere and dominantColours have no other callers. I'll drop them from the header and the source, along with the <map> include.